The development backend's control interface can make requests fail with a chosen status or answer late, but it cannot reproduce three situations the app has to survive: an answer that stops partway through its body, a backend that is briefly not listening at all, and a Google sign-in redirect that comes back damaged (missing the access token, missing the identity token, or carrying an altered state). Without these, the app's handling of such cases cannot be exercised against the stack. I want the control interface to offer all three, reject malformed requests for them, and have tests pin the behaviour down.

Today the test harness's send helper keeps only the HTTP status, the body and the lower-cased headers of each reply. That is enough for the existing failure and delay controls, where an injected failure is just another status code. It is not enough for what I want next. An answer cut off mid-body still reports status 200, and a request to a port where nothing listens reports status 0. Status 0 alone cannot tell a refused connection from any other transport failure. So the first change is small: Response gets a network error field, defaulting to NoError, filled from reply->error() next to the body.

For truncated answers, I extend the existing failure rule instead of adding a separate control. A rule already names a path, a status, a body and how many times it applies. A "cut" flag on that rule reuses all of that. The test sets a ten-byte body with times 1 and checks three things. The status is still 200. The error is not NoError. The received body is a strict prefix of what was promised. The prefix check matters because the server may send nothing or several bytes before closing. The test must not depend on exactly how much gets through, only that the body never arrives whole. A following request then gets a 200, which alone does not show the rule was used up, since a cut answer also reports 200. A cut rule with no body has nothing to cut, so it should be a 400.

An outage is different from a failure rule. Nothing should answer at all, so it becomes its own control taking a length in milliseconds. The test asks for 800 ms, waits 300, and expects status 0 with ConnectionRefusedError. That pins down that the listener is really closed, not just returning an error page. Then it polls with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms until the same port answers 200 again. I poll rather than sleep a fixed time because reopening the listener has no exact moment. The server side still needs a look to make sure the control answer goes out before the listener closes. It also has to rebind to the same port. The control interface itself must keep running, or the test could not reach it. An outage request without a length is a 400.

For the Google redirect I add a control that sets a named fault and a DELETE that clears it. The three faults are no-access-token, no-id-token and state. Anything else, such as "nonce", is rejected with 400 so a typo cannot silently leave the redirect sound. The test is data-driven. For the two missing-token rows it checks that the named item is absent. For the state row it checks that state is present but differs from the one in authorizationQuery(). In every row it checks that token_type is still there. That shows the fragment is damaged in only the one way asked for, not emptied.

After clearing the fault, a fresh sign-in must echo the original state and carry both tokens. This guards against a fault leaking into later tests. It probably also argues for the fault being a single setting that each POST replaces, rather than a list that piles up.

Besides the server handlers, the private slot list needs the three new test functions. The bad-input table gains the three 400 rows described above, placed before the unknown-path row.